The test for the block highlight following the cursor across a page draw only checks where the cursor lands after the carriage return. It should also confirm that typing right after the redraw edits the new line correctly in overwrite mode and that the cursor advances.

Right now the test marks a block with ctrl_k('K'), moves down to line 24, steps right twice, and sends a carriage return so that line 25 starts a new page. It then checks that CurLine is 25 and the cursor sits at row 1, column 1. That shows the cursor is placed correctly after the page draw. It does not show whether the work line for line 25 is loaded and ready to edit, or whether a keystroke after the redraw goes to the right place.

I'll type one character, "x", straight after the "\r" in the same input, so the redraw and the first edit happen together. Overwrite mode is active, so the x should replace the first character rather than insert. I'll pin that down by checking s.WorkLine against "xe 24". The cursor should then be on row 1 at column 2. CurLine should still be 25, because typing doesn't change lines.